Saving a new file without replacing an existing one fails on file systems that lack both the no-replace rename and hard links (exFAT, FAT, many SMB shares). A failed link-then-unlink can also leave the file under two names. Saving should still work on these, and tests should be able to reach every fallback on an ordinary disk.

The rename code now tries the no-replace rename and falls back to a hard link only on EINVAL. It ignores whether unlinking the unfinished name worked, and it gives up where links are missing. I am rewriting it as a chain: the no-replace rename, then link plus unlink, then an lstat check plus a plain rename. Each step decides from errno whether to go on. A developer machine's file system supports the first step, so the later branches never run in tests. The existing hooks only raise a signal or fake a file size, and ShouldFail probably cannot choose an errno. That is not enough here.

So the fault-injection file gets one atomic errno per RenameStep, sized by kCount. Zero means "try the step for real." RefuseRenameStep sets a value and RenameStepRefusal reads it. The rename code then fails that step with the stored errno before calling the system. The header has to declare the RenameStep enum (kNoReplaceRename, kLink, kUnlinkUnfinished, kCount) and both functions. A refusal stays set until it is cleared, so tests must reset it to zero. Tests should cover four cases. EINVAL on the first step must reach the link path. EPERM on the link must reach the check-and-rename path and still report EEXIST for a taken name. A refused unlink must leave no second name. An unrelated errno such as EIO must fail without any fallback.